When a schematic search in the background cannot read the PDF file, nothing tells the user. The search just ends quietly, and that looks the same as finding no hits. A failed read should be reported in the status bar with a message that names the file, so a broken or unreadable schematic is not taken for a missing word.

Today the window creates a SchematicSearchRun and connects its progress, pageHits and finished signals. It has no way to learn that the search could not open or read its own copy of the document. SchematicLink reacts to searchFinished, and it probably says the word "is not in the schematic" even when the file never loaded. The background search is moving into the schematic library as schematic::BackgroundSearch, and that class has a failed signal. So I switch mSearch and its connections to the new type and route failed to a new searchFailed(const QString&) signal on the window. The window does not put up its own dialog. It passes the message on, and SchematicLink shows it with mHost.setStatusText, the same way it reports the not-found case. The header include and the member type change too.

It still needs a check whether finished also fires after failed. If it does, the "not in the schematic" status would overwrite the failure message. A test should open an unreadable path, run a search, and check that searchFailed carries a message naming the file and that this message is what stays on the status bar.